The end-to-end tests for the terminal helper agent no longer compile against the reworked shell-launching interfaces. A launch now reports its session through a completion callback rather than returning it. A session's write reports whether it took the input and can say when the input has drained. The test's counting launcher wrapper needs to follow these interfaces again. The test file also carries its own client-recording and process/descriptor counting helpers, which other tests need too. The end-to-end suite should build and pass again, checking the same things it checked before.

Today this end-to-end test file wraps the real PTY launcher in a counting launcher. The wrapper keeps an atomic count of live sessions so a test can show that no finished shell's session is kept around. The wrapper's launch returns a shared session synchronously, and its Session forwards write as a void call. The service is moving to a single event loop: launch now takes a Launched callback that receives either a session or an error string. Sessions now return bool from write and have a whenInputDrained hook, used when the service holds input back while a shell's backlog is full. So the wrapper no longer matches the ShellLauncher and ShellSession interfaces, and the file will not build.

For launch, I forward to real.launch and pass my own completion. That completion wraps a non-null session in the counting Session and then calls the caller's launched with the session and error. If the session is null, meaning the launch failed, it passes the null and the error straight through without wrapping. That way no live count is taken for a shell that never started. The lambda captures live by value, as a shared pointer, and moves launched in. The count therefore stays valid even if the completion runs after the Agent has begun tearing down. The Session forwards write's bool result and passes whenInputDrained through to the inner session unchanged. If I dropped the drain callback, any test where the service pauses a client's input would hang.

The file also defines its own Recorder (output per id, exits, a disconnected flag) and the /proc-walking openDescriptors and childProcesses functions. Other tests will want the same tools, and the old Fakes header is being reshaped, so I move them into shared support headers. Those are ClientRecorder, Eventually and ProcessCounts, and this file includes them. I still need to check those headers for the exact names. The plan is for recorder.saw(id, text) to replace the repeated output(id).find(...) != npos checks. exitCount() replaces exitsSeen(), matching the name used elsewhere. With the helpers gone, this file no longer needs dirent, unistd, fstream, map and sstream. The sys/wait include stays for WIFEXITED and WEXITSTATUS, and atomic and thread stay for the concurrent test.

A few comment details follow the architecture. warmUp exists so descriptors the process keeps for good are open before the baseline count. Those used to be described as the executors' reactors; with one loop it is the loop's reactor and the log, so I reword that.

The assertions themselves stay as they are. The first test still checks agentVersion is 1 and that the shell prints v42 and exits with status 3. The second test still checks that dropping one connection leaves the other's shell alive and echoing. The many-clients test still checks that exits are reported only for shells that exited by themselves: threadsPerClient * shellsPerThread / 2 per recorder. It also still checks descriptors and child processes return to their baseline. Because launch is now asynchronous, a session may be wrapped a little after openShell replies. The live counter is only checked at settle time, so that is fine.

One edge case to watch in the moved helpers is the trailing "- 1" in the descriptor count. It offsets the descriptor opendir itself holds, and it must survive the move. I'll also confirm the Agent's settled() still waits for connections and shells to reach zero before the live count is read.